When a clerk clicks another employee in the employees list while another workstation holds the records, the personal notes window that follows the list handles it poorly. Its read fails in its own way, apart from the shared hold notice the other following windows use. Nothing brings the window to the clicked employee once the hold lifts, unless the clerk happens to reactivate it. The notes window should tell of a hold the same single way as the other followers. It should keep showing the employee and note it had, and catch up by itself once the hold is gone.

Today EmployeeMoved returns while a note is being edited. Otherwise it calls LoadTeachers directly inside a try block, and its catch handles whatever failure comes back, probably by reporting it on the spot. That is a separate path from the one Activated already uses. There, inside ReadAfterActivation, the read goes through shell::ReadShown with an UnreadNotice, so a hold is told once for as long as it lasts and the window goes on with what it showed. A read from the employees list is just as much a read the clerk did not ask for. It should go through the same channel, so that one click meeting a hold produces one notice for all the windows that follow the list, not one from each. Nothing records that the read failed, so the window stays on the old employee until something else happens to reload it.

I'll pull the ReadShown call out of the Activated lambda into a helper, ReadEmployeesNote(location). It returns true when a note is being edited, since there is nothing to read then. Otherwise it runs ReadShown with LoadTeachers as the read, calls EnableNoteMoves, and returns whether the read went through. The location strings become two constants, one for activation and one for following the list. The notice then says which path failed, and the wording stays shared. The activation lambda loses its own editing_ test because the helper makes it.

When the follow read fails, EmployeeMoved sets a new noteUnread_ flag and registers shell::KeepDue with a callback. The callback returns true if the flag is already clear, or else retries ReadEmployeesNote. LoadTeachers clears the flag after a successful load. So if an activation read or any other load succeeds first, the due read drops out instead of reading twice. The edit check inside the helper also lets the due read end quietly if the clerk starts editing meanwhile. The user's edit takes priority over an unrequested read.

Cancel and the "record gone" branch of SaveTeacherNote call EmployeeMoved today just to show the stored note. Those reads come from the clerk's own action, and they should not go through the hold notice or leave a due read behind. I'll move the old try/LoadTeachers body into a new ShowStoredNote and point both callers there. The header needs the helper, ShowStoredNote and the flag declared. The contracts window gets the matching treatment elsewhere, with its own follow location and a shared notice builder, and it reads through RefreshWith so a failed read leaves its list as it was.

The test should be a desktop test with the employees, contracts and notes windows open, each employee holding a distinct note. While a hold is in place, clicking another employee should leave the notes window showing the previous employee and note, and the hold should be told only once. After the hold ends, the notes window should show the clicked employee's note in two cases: with no further input, and when each window is made active by a click.